The base shape class carries a wide set of virtual text accessors: text presence, font name, size, colour, a flag word, single-flag helpers, and an alignment getter. Every text-bearing kind, groups and labels included, has to override a scattered mix of them. This duplicates logic and lets groups and labels drift out of step. The text properties of any shape should be read and changed through one consistent interface, so that groups can aggregate their members' text cleanly.

Today MCadShape provides defaults for IsText, HasText, Set/GetFontName, Set/GetTextSize, Set/GetTextColor, Get/SetTextFlags, HasTextFlag, SetTextFlag and GetTextAlignment. The getters return FALSE, empty, 0 or kNoColor, and the setters do nothing. The flag helpers are built on the word accessors. The group overrides some of these per property and falls back to the base class for flags outside kMemberTextFlags. The label overrides nearly all of them and keeps the flag word to itself. Because each property is a separate virtual, the group's common-value logic is spread over several functions, and adding a property means touching every kind.

I'm replacing the set with two virtuals. GetTextStyle(MTextStyle*) reports an MTextPresence and fills the style when given one. ChangeTextStyle(const MTextStyleChange&) applies a change. The base class returns kNone and ignores changes. The flag constants move to the new TextStyle header. The label keeps its per-property setters, but as non-virtual wrappers over ChangeTextStyle. The group gathers one style from its members. A mismatched font or size clears that field, and the flags are ANDed within the member mask. The group still uses s->HasText(), so that probably survives as a non-virtual built on GetTextStyle, and I need to confirm it. Every other caller of the removed virtuals, including GetTextAlignment and the IsTextFlag* helpers, still needs a look. Tests should check that a plain shape reports kNone. For a group, they should check that a mixed-font group yields an empty font, that mixed sizes give 0, and that flags come out as the intersection.